The command-line tool dalvex2-cli builds its user-facing text as French string literals scattered through its code. This covers option help and value names in the usage text, complaints about the command line, result-file and merge errors, supervisor messages and the verdict sentences. The graphical program already takes its texts from the resource table by id. The CLI's texts should live in that same table too, so they can be reviewed and translated in one place, and so the usage text, manual page and completion keep reading one source. What the user sees should stay the same.

Today the option table in CliOptions holds the value names and help sentences as literals: "MO" and "espace disque utilisé en mégaoctets" for --space, "FICHIER|-" for --json, and so on. Options that take no value carry nullptr where the value name would go. ResultMerge builds its complaints by concatenating strings, for example the same-client clash, the "aucune" start time, the differing settings and versions, and "aucun résultat (…)". ResultReader does the same for a duplicated member, invalid JSON, nesting beyond kMaxDepth and more bytes than the elapsed time allows. The GUI side already has a resource header of ids, such as kCaption and kButtonEditMessages, and a way to fetch a string by id.

The gap is that the CLI never joined that scheme. I want every CLI text to have an id in the resource header, grouped by the component that uses it: CliOptions, CliApp, RunSupervisor, ClientLabel, ResultFile, ResultReader, ResultMerge and RunVerdict. Each group gets its own block of numbers starting at 6000. I leave gaps between the blocks (6040 for usage, 6070 for the run, 6100 for the supervisor, and so on) so a component can gain a message without renumbering its neighbours. A short comment per block says which class owns it. Where a string carries values I keep it printf-style, and the header comment should say so, because callers will pass arguments through TableText::Format rather than concatenating.

I could instead keep the strings in a C++ table inside the CLI, or turn each message into a function with typed arguments. The first would leave two catalogues for translators. The second would scatter wording back into code. The project already has TableText with Get and Format over resource ids, so I reuse it. In the option table, the value-name and help fields become unsigned ids, and 0 means "takes no value" where nullptr did before. So no real id may ever be 0, and none of mine is.

Printf-style formats bring their own edge cases. Every std::string argument must go through .c_str(). The 64-bit byte and millisecond counts in the too-many-bytes check need a cast to unsigned long long to match an %llu in the resource. kMaxDepth is passed as is, so its specifier must fit its type. The "aucune" placeholder becomes a resource id too (kNoStartAsked), because it lands inside the other-start message. kUsageBounds is a help text followed by a setting's bounds, and kClientLine is the client with no result as opposed to kClientFullLine. I note both in comments, since their arguments are not obvious from the names.

Beyond the header, each component has to switch over: CliOptions and its usage builder, ResultMerge, ResultReader, CliApp, RunSupervisor, ClientLabel, ResultFile and RunVerdict. Each also needs the includes for the resource header and TableText. The resource file itself needs the French texts under these ids, with the format specifiers matching the arguments each call site passes. The manual page and completion generators read kOptions, so they must resolve ids as well and still treat 0 as no value. I still need to check that they do.

Tests should pin down a few things. The usage text and the error messages should read exactly as before for a sample of cases: a duplicated member, a nesting overflow, the too-many-bytes figure with large counts, and the version mismatch hint naming --allow-mixed. Every id referenced in code should resolve to a non-empty string. Options without a value should still print no value name.